The PCG name reader opens the file itself from a path. Callers such as report generation cannot open the file once, choose how to read it (the first 128 names, or the whole bank tree) and report an open failure in one place. The name reader should work on a file the caller has already opened. The plain path-based entry point should keep its current results and error text.

Today `ReadPatchNamesWithReason` takes a path, opens an `os::InputFile`, and on failure calls `Fail(table, PcgReadStatus::CannotOpen)`. Only then does it check the "KORG"/"PCG1" headers and walk to the program chunk. `ReadPatchNames` just maps its status to a `ReadOutcome`. Because opening is buried in the reader, the generator cannot pick between the classic reading and the whole-tree reading after a single open. The tree reader also now takes an open file. I could keep path-taking wrappers beside file-taking readers, but that would duplicate the open step and its errno handling in every reader. So I will replace the path-based function with one that takes an `os::InputFile&` and reads it from its first byte. The caller opens the file and handles CannotOpen itself. The header then needs `platform/os/input_file.h` instead of this file including it.

`ReadPatchNames` keeps its contract. It opens the file, and on failure still fills the error text through `Fail` with CannotOpen and returns Failed. Otherwise it reads with `CPatchTable::kEntries`, because `namesWanted` no longer has a default. Any remaining callers of the old function need updating; the generator probably moves to the new combined reading, and tests may still need a look. Tests should pin three things. A missing path through `ReadPatchNames` still yields Failed with the table's error text set. A freshly opened file read with a small `namesWanted` fills only those entries. Bad headers still produce BadHeaders with the error text filled.